Captions and value labels cut off text that is too long for them, with no sign that anything is missing and no way to read the whole text. When a label's text does not fit, the cut should be visible with "…" at the end of the last line that has room. The full text should show in a tooltip. Labels must keep their size, and text that fits must look as it does today.

Today `Controls::caption` and `Controls::valueLabel` build plain `QLabel`s. A plain label clips silently when its text is longer than its geometry. A one-line value loses its tail, and a wrapped caption loses whole lines. I want every label these factories hand out to elide. Doing that once in the factories reaches every screen that uses them. Fixing call sites one by one would miss some. So both functions will create an `ElidingLabel`, a `QLabel` subclass. Because it is still a `QLabel`, the return types and callers stay the same. `caption` now calls `setText` after construction instead of passing the text to the constructor.

The label's `text()` must keep returning the full text. Only what is painted is elided. The test pins this down with `shownText()` and `isElided()` across several cases: a value that fits, an empty value, a cut value, and wrapped captions over two and three lines. In the wrapped cases only the last line ends in "…", the earlier lines break where the label would break them, and a single word longer than a line is also cut. The tooltip appears only when the text is cut.